The header comment says the rule table is built once and only read, so threads can share it. That is not the whole story: a section's per-token-type rule lists are filled in later. Readers reasoning about thread sharing need the documentation to say when and how that work happens.

Today the file header says the table is built once and then only read. But `tTableSection::ByType` checks the atomic `indexed_` with acquire ordering and calls `Index()` the first time it runs. So one part of the table is worked out lazily, on a first read. The comment on `ByType` says only that it returns a type's rules in effective-list order. A reader checking whether several threads can share one table would miss this deferred step and the synchronisation it needs.

This is a documentation change, so no behaviour changes. I want the header to say that the by-type lists are the one deferred part, that they are computed when a run first asks for them, and why: a short run meets few sections. I believe `Index` works under a lock held by each section, but I need to confirm that before I write it into the header. The `ByType` comment should also say that its first call builds the lists for every type, not just the one requested. No test is needed beyond the existing build.